When a panel is started from the settings another panel shows, a running mystery medium is lost. The copy comes up with the index visible. Carrying the settings over should also carry the mystery, started from the same seed, so the copy hides the same index.

PanelSettings holds the key, the display mode and the four bars indexed by Bar, and SettingsShown fills those from a panel. ApplySettings replays the mode and the bars through UserActions so the handlers run. Neither one knows about a mystery medium, so a panel's MysterySeed never reaches the copy. I will add an optional seed to PanelSettings. SettingsShown reads it from the panel, and ApplySettings calls StartMystery with it when it is set. An unset seed means no mystery, and nothing is started.

Order matters. The mystery should start after the bars are moved. Starting it first would probably let the replayed index bar overwrite the hidden index. Going through StartMystery, rather than copying the bar value, keeps the handlers in charge. I still need to check what ApplyViewSettings should do with the seed.

The test starts a mystery with seed 7 on one panel, applies its shown settings to a fresh panel, and checks two things. The copy's MysterySeed is 7, and its index bar equals MysteryIndex(7).